When a download starts, the sweep that clears temporary files left by an earlier download that died halfway removes any file in the target folder whose name looks like one of its own. Those names are only the download prefix plus six characters. A user's own file that happens to have that form, such as "zkDab12CD" or "zkDAAAAAA" next to the install, is deleted without warning. The sweep must remove only files it can prove a download made. Where the file system cannot give that proof, it must leave everything alone. Losing user data is worse than leaving a stale file behind.

Today the sweep decides by name alone. The test for it writes a plain file called "zkDab12CD" and expects the next `FicheroTemporal` to delete it. The files it expects to survive are "zkD-notas.txt", the seven-character "zkDabcdefg" and "objetivo", which fail the name test, and a symlink, "zkDenlace", whose name has the form. So anything with the prefix and six more characters is treated as a dead writer's leftover, unless a live writer still holds it. That is the fault. The name pattern is a convention, not proof, and a user can create such a file by chance or on purpose.

Tightening the pattern does not help. Whatever alphabet the name generator uses, a user can pick a name from the same set. Judging by age or size is no better, because a user's old file looks exactly like an old leftover. What the sweep needs is a fact that only our code sets. My plan is that a named temporary file gets a mark in an extended attribute when it is created, and the sweep removes a file only if it carries that mark and no live writer holds it. The unnamed path probably leaves nothing behind to sweep, but the test runs both modes, so the named-mode sweep has to behave in both.

Some file systems refuse user extended attributes. There no file can carry the mark, so nothing can be shown to be ours and the sweep removes nothing. A stale temporary file may then stay until the user deletes it. I accept that, given the alternative. The test cannot assume either case. It probes the folder by setting a throwaway attribute on a scratch file, and expects the dead writer's file to be gone exactly when that probe succeeds. Afterwards it removes that file itself so the counts hold in both cases.

A fake leftover written by hand no longer works, because it would lack the mark. The test must get a genuine one. I fork a child that switches to named temporaries and creates a `FicheroTemporal` on the heap that is never destroyed. The child appends a few bytes, sends the path back through a pipe and calls `_exit`, so no destructor runs. The parent reads the path, waits for the child and asserts the file exists. That reproduces a process dying mid-download, with whatever mark and lock the real code sets.

The foreign files also grow, adding names of exactly the swept form: "zkDAAAAAA", "zkDDDDDD7" and "zkDab12CD". The last is now a user's file rather than a leftover. Each must stay through the first sweep and through the sweep that the second `FicheroTemporal` runs. The expected counts rise accordingly. After the first sweep there are six foreign files, plus the live writer's own in named mode. At the end there are six, and a final `BarrerTemporales` still reports zero removed. The symlink stays foreign as before.

Other parts of the code still need a look. Named temporary creation must set the mark, and the sweep must check it before any unlink. The mark must not travel with the file when it is renamed into place as the archive, or the archive could later look sweepable. The mode check on "Morvane.zip" (0640 under umask 027) stays as a guard that the placement path is unchanged. The test pins down this: a real dead writer's file goes exactly where marks are supported, files with lookalike names never go, and the live writer's file is never touched.